Each test fixture, and both desktop front ends, must separately call every per-area command registrar: records, score registers, consolidation, and so on. The meet layout also sits under the host layer. When a module gains a command, each caller has to be updated. Each area should expose one registration entry point, and the layout should live in its own module.

At present the record-table fixture includes host/meet_layout.h, aliases meet to host::meet, and in its constructor calls RegisterRecordTableCommands and RegisterScoreRegisterCommands one after the other. The report fixture calls RegisterReportCommands on its own. Protection commands, also in reports, are registered only by the two InstallAllCommands copies. So which reports commands a fixture gets depends on which functions it happens to list. Those two copies of InstallAllCommands repeat the full list. I want each area to publish a single RegisterCommands, declared in its own commands.h, and the app to have a single installer. The layout header moves to meet/layout.h with namespace korvane::meet.

For this fixture, I will include meet/layout.h and reports/commands.h. I will repoint the alias to korvane::meet, since meet:: names are used throughout the fixture. Both registrar calls become reports::RegisterCommands. I qualify it because the fixture's namespace is nested under reports. The call order stays FillTables, then registration, then ResetForm. The record-table tests should still find their commands registered. The other fixtures and the shots and desktop mains need the matching edits.